When a spawned service child never exits, the test helper that waits for it blocks forever, and so the whole test run hangs. This happens for example when a stop signal is lost or deferred. A hung service should instead fail the test within a bounded real time, and no stray child should be left running.

Right now zv_wait_exit calls waitpid with no options and blocks until the child ends. It then returns the exit code, or 128 plus the signal that ended the child, and -1 only if waitpid fails. If the service never reacts to its stop, the test simply stalls. The dispatcher side is being reworked so that SIGTERM is blocked on other threads and handled on the dispatcher's thread without SA_RESTART, because a sanitizer may hold the signal back. Until that is proven robust, the test helper needs its own guard.

I'll poll with WNOHANG about once a millisecond using usleep, for up to guard_ms iterations, with a default of 10000. Since each iteration sleeps at least a millisecond, that is roughly ten seconds at least. I prefer this to alarm or a SIGCHLD handler, which would interfere with the test process's own signal state. If the time runs out, I kill the pid with SIGKILL and do a blocking reap so no zombie remains, then return -1. The caller sees a failure distinct from any real exit code. A waitpid error still returns -1 right away. A test should pin down both outcomes: a normal exit code passes through, and a child that ignores stop yields -1 within the guard.